Some test tables do not match the project's formatter. In the code page test, trailing comments on the case rows are padded to a wide column. In the launcher tests, several calls and initializers run past the line limit. Tidy the test sources so that running the formatter leaves them unchanged and future diffs stay small.

In the CodePage KnownCharacters table the trailing comments sit far to the right of the entries. The formatter probably wants less padding. It aligns trailing comments only across a run of consecutive commented lines. The row for the accented word has no comment and breaks the table into two groups. So the first group aligns two spaces after the euro row, and the second aligns two spaces after the surrogate row. I'll match that instead of picking one column for the whole table. The byte strings and expected outputs stay exactly as they are, so the cases behave the same.

The launcher tests need the same kind of pass. The long Run calls get one Act per line, and the case initializers and struct rows get wrapped at the column limit. Nothing changes in meaning. No new test is needed. The check that matters is that the formatter now reports no differences and the existing tests still pass.